Converting a video to a GIF always uses the video tool's own GIF encoder, even when the user's settings ask for our encoder and its quality choice. Video GIFs therefore look different from, and often worse than, GIFs made from pictures, and the quality setting does nothing for them. When the settings call for our encoder, the tool should only decode the clip and our encoder should write the GIF. Progress, cancelling and the guarantee that a failed or cancelled run leaves an earlier GIF untouched must all keep working, and a failed write, such as a full disk, should be reported as its own outcome.

Today VideoConversion::start restarts toolProgress with the converted length, marks the run as running, bumps runNumber and launches ffmpeg with conversionArguments. The tool writes straight to partialPath. progress() simply returns toolProgress.progress(). cancel() stops the process and drops the partial file. Nothing in this path touches our own encoder, so a user's choice of it is ignored for videos.

We already have GifCreaterThread, which writes a GIF from a list of frames. One route the code suggests is to have ffmpeg dump frames to files and then hand them to makeGifJob as file sources. That would need a full temporary copy of the clip on disk and two passes, with no progress while the dump runs. I would rather have the tool decode raw frames into a VideoFrameStream that the worker pulls from as it encodes. That means GifJob gains a stream field and a makeStreamGifJob builder, and GifCreaterThread gets a stream loop. That loop skips the alpha probing and read-ahead, which only make sense for file frames. It also needs requestStop to stop the stream so a waiting take returns. The header needs the worker, the shared stream and an encodedProgress member, plus a WriteFailed outcome.

In start, when encodedByUs(settings) holds, I branch to startEncoding before restarting toolProgress. That function copies the settings with width and height set to gifSizeFor(...) of the clip, so the decoder scales to the final canvas. It estimates the expected frame count as the converted length times the frame rate divided by 1000, rounded up. With no known length, progress starts at -1. progress() reports encodedProgress whenever a stream exists. The worker caps its own figure below the whole, since the count is only an estimate.

Ending the run takes care. QThread::finished arrives queued, so a finish from a cancelled run can land after a new run has started. I ignore it when not running, when no stream exists, or when the worker is running again. If the worker stops because it cannot write, the tool may still be blocked handing over its next frame, so I stop the stream before dropping it. The outcome comes from the stream first. If the tool never started, that is ToolNotStarted, and if it failed, ToolFailed. After that, any worker result other than Completed counts as WriteFailed. If the stream delivered no frames, the outcome is NoFrames. Otherwise replaceFile decides between Completed and NotReplaced. Progress signals from the worker are likewise dropped when no run or stream is current. cancel() must stop the worker and wait for it before resetting the stream and dropping the partial file. Stopping the worker also ends the stream, which stops its tool process.

I still need to check that encodedByUs, decodeArguments and gifSizeFor exist with the meanings I assume. I also need to confirm that end() and dropPartialFile behave the same for both paths.

A test should cover several cases. Our-encoder settings should produce a GIF at the expected size with a delay matching the frame rate. A cancel mid-run should leave an earlier GIF of the same name unchanged. An empty range should give NoFrames, and an unwritable target should give WriteFailed. Progress should be -1 when the length is unknown and never reach the whole before the run ends. Starting again right after a cancel should not be ended by the old worker's late finish.